The kiosk always talks to the database server over a plain link and has no way to insist on TLS or to check who it is talking to. Schools want to name a CA file (and, where the server asks for one, a client certificate and key) through KALINDA_DB_CA, KALINDA_DB_CERT and KALINDA_DB_KEY. With a CA set, the kiosk should connect only over TLS to a server whose certificate that CA signed for the address dialled. When it refuses, it should say why, not report a network fault.

Today `ConnectParams` carries host, user, port, timeouts and the sound-server switch, but nothing about TLS. `Connection::connect` sets its options and calls `mysql_real_connect`. On failure it keeps only `lastError_` and `status()` returns 1. The caller then shows the generic "check the network/server" warning, which sends staff looking for the wrong problem. I will put a small struct of CA, cert and key paths into `ConnectParams`; an empty CA means TLS is not requested. `Connection` also gets a flag, reset at the start of every connect, so the caller can tell a refused link apart from an unreachable one and word its message differently.

Setting only `MYSQL_OPT_SSL_CA` is not enough. Debian 12's Connector/C neither insists on TLS nor checks the certificate's name unless told, so I also set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. An unreadable file would leave the library to carry on without it, so I check that each named file can be read before connecting and refuse otherwise. After a failed connect I look only at `CR_SSL_CONNECTION_ERROR`. The greeting arrives before TLS, so `server_capabilities` tells whether the server offered TLS at all. That separates "the server does not use TLS" from "the certificate is not signed by this CA for this address". The test should restart the server with certificates signed by the right CA, by another CA, and by the right CA but for another address, and then with none. It should expect a posting only in the first case, and the matching refusal message in each of the others.